The own-service launcher checks whether a port is free, and the service server later claims that port. Each does this with its own hand-written socket, exclusive-address option and bind. Both must claim the address the same way, or the check can pass for a port the server then cannot take. The rule should live in one place.

Right now AddressFree opens a TCP socket and sets SO_EXCLUSIVEADDRUSE. It then tries a bind on loopback at the given port and returns whether the bind succeeded. ServiceServer::Listen repeats the same socket, option and bind steps on the resolved address before it calls listen. The comment on AddressFree says the probe binds "as the service does", and that promise holds only while the two copies stay identical. I want a single helper, BindExclusive, in the Windows socket I/O module beside ConnectFirst. It takes a sockaddr and its length, creates the socket from the address family, sets the exclusive option and binds. It returns an empty UniqueSocket when creating the socket or binding fails. AddressFree then just converts the result to bool, so the probe socket still closes when it goes out of scope. This keeps the probe a bind with no listen, so no client connection can land on it.

Listen changes too. It loses its separate "cannot open a socket" message, and a failed socket creation now falls into the "cannot listen on" text with WSAGetLastError. I should check that the error code still survives the reset of the socket after a failed bind. A test should pin down that a port held by one BindExclusive socket reports as not free, and that it reports as free again once that socket closes.